The grid draws check boxes and radio buttons in several looks: classic, flat, XP, house, user glyphs and theme. Today the two controls carry separate copies of nearly the same per-look drawing, and the copies have already drifted. The classic/flat radio face forces a solid brush before drawing and then leaves the brush clear. The classic/flat check box does neither. I want both controls to share one definition of how a face is drawn in each look, give the same result for the same state, and leave the canvas brush as they found it. This keeps future looks or fixes from landing in only one of the two.

Right now DrawCheckBox and the per-item loop in DrawRadioGroup each switch on the look style. For classic and flat, both build a DFCS state and call DrawFrameControl. The check box centres a square of FControlLook->CheckSize() in R. The radio draws into its item box b, sets bsSolid first and sets bsClear afterwards. For XP and house, both pick a grid glyph named XSGCHK0n or XSGRAD0n. For csGlyph they pick a user glyph, and for csTheme both call DrawThemePart on "button", using part 3 for the check and 2 for the radio. Only Varnok is really different, because it is drawn by hand with lines and ellipses.

The copies disagree on the canvas brush. The check box never sets bsSolid for DrawFrameControl, and the radio ends by forcing bsClear instead of restoring whatever was set. That drift is what I want to end. I'll move the shared looks into one private helper that takes the face box, a radio flag, the style, checked and enabled. It returns true when it drew something and false for csVarnok, so each caller keeps its own Varnok branch. For the frame-control looks the helper saves the brush style, switches to bsSolid, draws, and puts the saved style back. The radio caller probably still ends up with a clear brush for its caption, because the loop appears to run with bsClear, but I should confirm that with the caption drawing that follows.

A simpler option would be to keep the two switches and only fix the brush handling in the check box. That would still leave six parallel cases to keep in step. Another option would be to fold the Varnok drawing into the helper too. The two Varnok shapes differ completely, though, and the check box one draws relative to R, not to the face box. So returning false and leaving Varnok with the callers keeps the helper honest.

The glyph names follow a regular scheme, so I can compute them rather than list them. They go checked, unchecked, checked disabled, unchecked disabled, numbered 1 to 4 for house and 5 to 8 for XP. The index is the base plus 1 when unchecked plus 2 when disabled. Checking this against the current tables: XP check gives 05/06/07/08 and house gives 01/02/03/04, and the radio tables map the same way, with Disabled the inverse of Enabled. The theme states keep their current values: checked is 5 or 8, unchecked is 1 or 4.

Placement has to stay as it is. Frame controls get a square of CheckSize centred in R. Glyphs and theme parts take the top-left corner of R, and the theme part was already sized to a CheckSize square there. So DrawCheckBox computes x and y centred only for classic and flat, builds the square, and passes it in. The radio passes b unchanged and inverts Disabled into the enabled argument. The header needs the new private declaration. Because both callers' switches now cover only csVarnok, each needs a default branch: in the check box it is a no-op, and in the radio it calls the helper.

A test should draw every style against every combination of checked and enabled, for both a check box and a radio. It should assert that the glyph names and theme part/state pairs match today's. It should also check that classic/flat check boxes are still centred while glyph looks sit at the corner, that Varnok still draws its own face, and that the brush style after a classic or flat face equals the style before it.